The benchmark that builds a month-split store from a generated log still depends on the old import-side splitting. It calls SplitLine and MonthKey with a LogFields and a DateParts. That code is being retired into test-only reference code. The benchmark should date lines and pick each month file through the same path the real import uses, so its numbers stay meaningful.

Today BuildStore reads the log with LineReader and runs SplitLine with the "hlutrsbRU" format into a LogFields and a DateParts. It then takes the month key from MonthKey(parts) and opens one AppendFile per key under siteDir. The old splitting functions and DateParts are moving out of import into a testing namespace, so this file can no longer rely on them. I don't want the benchmark linking test reference code either. I'll use the import's line dater, which is built once from the format. Each line goes through Date, and the key comes from its monthKey accessor. LineReader and the format definitions now come from the store headers.

The other benchmark slices splitter['d'] by hand instead. For this one, a dater that carries dates across lines matters, because lines whose date has to be filled in from the previous line must still land in the right month. A check worth having: the set of month files and their line counts match what the import would produce for the same log.